Writing one event costs more than it should, and it shows in the write path's CPU per event. Every event opens a savepoint of its own inside the surrounding unit of work. It hashes its metadata encoding twice, though that metadata rarely changes from one event to the next. It also walks the whole raw-events table to trim it, even when the table is far under the stored-events limit. The per-event cost should come down, while keeping today's outcomes: a new public name refused at the name limit must still leave no trace, not even a daily count, and must not undo the triggered events written in the same unit.

Today writeFilteredEventOnWorkerQueue wraps each event in performTransaction, which gives it a savepoint. Inside that savepoint it first updates the lifetime value. It then reads the daily counts, decides whether to process the event and whether it is realtime, writes the counts back, and only then calls writeEvent. writeEvent is where the name check happens. If no aggregates exist for the name and it is public, it compares publicEventCount with maxEventNameCardinality, logging 23065 and error event 8 on refusal. That refusal comes after the lifetime value and the daily counts have been written, so the savepoint is what keeps a refused event uncounted.

I want to drop the savepoint and use performTransactionSharingUnitOfWork. Per its header, a block that fails after changing rows rolls back the whole unit, not just its own part. That is only acceptable if every refusal comes before the first write. So I split the check out of writeEvent into admitsEventName. It returns nothing when the name is refused or cannot be checked (the 23063, 23064 and 23065 paths). Otherwise it returns whether the name is new. I call it right after shouldProcessEvent and isRealtimeEvent, and only when the event is processed, as the check runs today. Only after that do I update the lifetime value and the daily counts. writeEvent then takes isNewName in place of isPublicEvent and creates the fresh aggregates row only for a new name. The failures still possible after the first write are all real write errors, and taking the unit down with them is acceptable. A failure to read the daily counts already happens before any write.

The other option is to keep performTransaction and accept the savepoint's cost. That makes every event pay for a case that arises only when a name is refused or cannot be checked. Reordering the work costs nothing and keeps the same outcome.

For the metadata, writeEvent calls insertIfNotExistsRawEventMetadata on the bundle, which encodes it and takes zdm_64LSBMD5. A few lines later writeEvent encodes and hashes the same bundle again for insertRawEvent. I encode once, pass the encoding and fingerprint to a new database overload, and reuse that fingerprint for the raw event. When protoBuffer yields nothing I fall back to the bundle overload, as before, and the fingerprint stays 0. To avoid the digest altogether when nothing changed, a small metadataFingerprint helper keeps the last encoding and its digest. The cache is thread_local because every engine writes on its own worker queue, so no lock is needed. Comparing bytes is cheaper than MD5. An empty cached encoding forces a fresh digest, which covers the first call on a thread.

deleteRawEventsOverAbsoluteLimit runs its ORDER BY rowid DESC LIMIT -1 OFFSET delete on every event, and that walks every row. Row ids are distinct integers, so if MAX(rowid) minus MIN(rowid) plus 1 is no more than keep, there cannot be more than keep rows, and I return 0 early. IFNULL covers the empty table. Gaps only make the span overstate the row count, so in that case the full delete still runs and finds nothing extra to remove. If the span query fails, I fall through to the delete as well.

The tests should pin down two things. First, at 500 stored names a new public name is refused: 23065 is logged once and error code 8 is logged once, and only the triggered event is stored. The all-events count is 1 and the public count is 0, which shows the refused event was never counted and that its unit still stands. Second, for the limit trim: with the limit at 5, four rows delete nothing, and rows with gaps whose span runs past the limit still delete nothing. One more insert deletes exactly the oldest row, leaving 2,5,6,7.